When the program runs from the build folder, the help pages' lesson links open gallery sheets from the source tree. They should open the build's own copy of the gallery beside the program. A build should never reach back into the source checkout, and the test should prove it does not.

The help-page test clicks the lesson links and checks that the opened paths are the gallery folder joined with "lissajous.qzl" and "passwd.qzl". Its comment still says that from the build folder the sheets are the source tree's. The gallery lookup used to take a source path as a last fallback. Elsewhere that lookup now takes only the program's path, and its unit test no longer makes a "source" directory. So the sheets must come from a gallery folder that the build places beside the executable.

In this test I update the comment to say this. I also add an exact check that the folder equals QCoreApplication::applicationDirPath() plus "/gallery". The existing QFile::exists check only shows that some file is there, and a source-tree path would still pass it. The exact equality is what pins down that the build copy is used. This depends on the build putting the gallery beside the test binary, which I still need to check in the build setup.